The tests get the locations of build outputs and data (product description folder, xmlc, xmldump, presetc, gfxgen, the gain module and component, graphics and font folders) as paths compiled into each test source. Any change to where the build puts things means recompiling those sources, and the paths are scattered across many files. The tests should find these locations at run time, through one shared place, and behave as they do now.

In this test file, tagsOfTheProductDescriptions walks std::filesystem::directory_iterator over KOR_PRODUCT_DESCRIPTIONS_DIR, a path the build injects as a preprocessor definition. EveryClassTheProductDescriptionsNameHasARow streams the same macro into its failure message when no core:object tag is found. Other tests do the same with KOR_XMLC_PATH, KOR_XMLDUMP_PATH, KOR_PRESETC_PATH, KOR_GFXGEN_PATH, KOR_GAIN_MODULE_PATH, KOR_COMPONENT_PATH, KOR_GFX_FOLDER and KOR_DEJAVU_FOLDER. Because the value is part of each translation unit, the build has to define it for every test source, and changing a path forces a rebuild of all of them. I want a single helper, kortest::buildPath in Support/BuildPaths.h, that takes the same names as strings and returns a std::string. Keeping the old names as keys makes every call site a one-for-one swap and keeps the lookup easy to search for.

The return type matters at the call sites. directory_iterator and operator<< accept a std::string, string concatenation works, and dlopen needs .c_str(). The gfxgen tests use #ifdef KOR_GFXGEN_PATH to skip themselves when the tool isn't built. Once that macro no longer names a path, they need a separate KOR_HAS_GFXGEN flag, and the build must still define it. The build side also has to supply the values to the helper, which I still need to wire up. A test of the helper should check that every known name resolves to the path the build configured. It should also check that an unknown or unconfigured name fails loudly rather than returning an empty path, because an empty path would let directory scans or dlopen fail in confusing ways.